Moving a tree whose target already holds one of its sub-folders behaves differently from one platform to the next. Sub-folders before the one that already exists in the target are renamed whole, and that one and every later one are moved file by file. "Before" and "later" follow whatever order the file system lists folders in, so the file count in the summary is not stable. Sub-folders should be walked in name order instead. The split point and the reported count then become predictable and the same everywhere, and the test can state the exact summary it expects.

The move test for this case cannot say what it expects. It builds a source with a, b and c, where only b exists in the target. Before running the move, it lists the source folders with CFTPFindFiles and FF_DIRS to find where b lands, and derives the expected file count as one plus the number of folders from b onward. That workaround is there because the runner walks sub-folders in listing order, so which folders get renamed whole and which go file by file depends on the platform. Once the walk sorts by name, a is always renamed whole, while b and c are moved one file each. Together with root.txt that makes three files, and the summary should read "3 file(s), 1KB" on every system.

I want the test to hold that exact number rather than compute it. The source tree should be created in reverse order, c then b then a, so that any ordering the test sees comes from the sorting and not from the order of creation. The CFTPFindFiles include and the probing loop become unnecessary. The snapshot of the target stays as it is, and the checks that there is no counting pass and a single non-calculating progress begin should still hold for a rename.

The sorting itself lives outside this test. It is probably a name sort on the find-files listing that folds letters and falls back to code unit order for names differing only in case. The related test files are getting their own coverage: a scripted listing to check that pairing ignores the order the platform lists things in, and a check that sorting reorders the array. Here I only need to pin down the name-order outcome and update the comment that says order follows the platform's listing.